The expression that turns a transform bin into a level, 10 log10 |h|^2 held above -300 dB, is written out by hand in several places: the limit checks, the refining loop, and a private spectrum helper. Make them all compute this one level the same way, so they cannot drift apart.

Today the same formula, 10.0 * log10(max(norm(h), 1e-30)), appears in several places. It is in the refining loop that compares each bin against BoostLimitDb, in OnPoints and LargestBoostDb for the taps' own level, and in an anonymous-namespace LevelDb that MissOverRange uses on taps.Spectrum. FirDesignResult::LevelDb and the firDesignDb parameter are documented as "held above -300 dB". They only hold up because every copy happens to agree. Callers read a precomputed firDesignDb in place of working it out, so any copy that drifts would make the two paths disagree.

I put one inline per-bin function in the shared curve header, since the hot loops work bin by bin. Next to it I add a whole-spectrum function, defined in the matching source file, that replaces the private LevelDb. The floor of 1e-30 in power, -300 dB, must stay exactly as it is. The header also needs algorithm, cmath and complex. The doc comments should point at the new names instead of restating the formula. A test should show that a zero bin gives -300 and that the whole-spectrum function matches the per-bin one.